The Soveta swim cat and its heart bullets are still built from their own dedicated types. Elsewhere these enemies and shots are being moved onto a shared, data-driven ring diver and generic shot kit, and soveta_swim_cat.h is going away. The swim cat tests need to build the cat and its hearts from that shared description instead. The goal is for the existing behaviour tests to keep checking the same spawn, hang-then-turn and ring behaviour through the common path.

The swim cat test fixture creates its cats with CreateSovetaSwimCat and holds them as an EnginePtr<SovetaSwimCat>. The two heart tests build their bullets with CreateSovetaSwimCatShot. The ring diver's own bullet class, with its aim-pending flag and separate burst and hang timing, is becoming a shot row that RingDiverBullets fills in. That row has a 350 ms burst at 200, a hold until 1000 ms, then speed 100 aimed at the player. RingDiver now takes a RingDiverKind and builds its bullets with CreateKitShot(kind.bullets). The stage flow already keeps its swim cats as EnginePtr<RingDiver>. The per-enemy header and factories the tests include are going away, so the tests have to follow.

I'm switching the include to soveta_kinds.h, which is probably where kSovetaSwimCat is declared. The fixture will use CreateRingDiver(kSovetaSwimCat), and the hearts will use CreateKitShot(kSovetaSwimCat.bullets). That way the hearts under test are built from the same row the cat fires from, not a copy kept separately. The heart tests still call Spawn(x, y, heading) with three arguments. I need to check that KitShot still offers that overload next to SpawnLook, which the crowd-arrow test now uses. The test expectations themselves stay as they are. They should still pin down three things: hearts spread and hang, they turn once toward the player after the hold, and a heart level with the player keeps its ring heading and is never aimed again. The ring-case parameters per difficulty are also unchanged. If any of these now fails, the shared kit differs from the old shot's behaviour.